The CLAP build of TeskDelay cannot take presets from the host. A host with a preset browser has no way to ask the plug-in to load a preset. Only full state save and restore works, so users can't pick TeskDelay programs or preset files from the host's browser the way they can with other CLAP plug-ins. The plug-in should support CLAP preset loading. Hosts that only know the older draft identifier of that extension should also work.

Today ClapDelay offers audio ports, params, state, gui and timer support. getExtension answers the first three by id and hands anything else to guiExtension. init looks up the host's thread check, params and timer support. I want to add the preset-load extension. The plug-in side goes in its own source file next to the GUI one, and getExtension tries it before falling through to guiExtension. The plug-in also needs the host's preset-load interface so it can report loads and errors. That is why the class gets a hostPresetLoad_ pointer, filled in init. init first asks for CLAP_EXT_PRESET_LOAD and then for CLAP_EXT_PRESET_LOAD_COMPAT, since some hosts still expose only the draft id. The pointer may stay null, so every callback into the host has to check it.

On threading, I follow the rule already in the file header. A preset loaded while inactive can drive the engine directly. Once active, the load has to become an engine command applied between two blocks, the same as a loaded state. The new extension struct needs friend access like the others, and the header comment should mention preset load. Tests should check three things: the extension is returned under both ids, a load while active only takes effect between blocks and sends CLAP_EVENT_PARAM_VALUE events, and a host without preset-load support causes no crash.